The parts palette only lets me pick one tile at a time, and its red outline always covers a single cell. I want to drag across the sheet to pick a block of tiles and see the outline cover that whole block. The palette should also offer buttons to switch the canvas between painting (ペン) and range selection (選択), and one to flip the current stamp or pen left to right (左右反転). Without these, building repeated multi-tile shapes is slow, and there is no visible way to change tools. The window must still fit on smaller screens.

Right now the palette window is just a scroll area holding the tile sheet. Only the release signal from `picParts_` is connected: it calls `editor_.paletteRelease` and then `refresh`. `refresh` moves `shpSelect_` to `selectedCol`/`selectedRow` scaled by `sheet::CellSize`. `SelectionBox::paintEvent` draws its rectangle with a fixed `sheet::CellSize - 2`, so even if the model held a wider choice, the outline could only ever show one cell. Picking a block needs three things: the press and move events have to reach the model, the outline has to take its size from the model, and it has to draw at whatever size it is given.

For the model side I'll connect `pressed` (left button only) to `editor_.palettePress`. I'll connect `moved` to `editor_.paletteMove`, passing the held buttons through `editorButtons` and refreshing as the drag grows. Release keeps its current path. The palette doesn't need to know the rectangle's shape. In `refresh` I'll ask `editor_.paletteFrame()` for a `CellRect` and set the outline's geometry to column, row, width and height, each times `CellSize`. In `SelectionBox` I'll change the rectangle to use `width() - 2` and `height() - 2` so it follows that geometry. The pressed signal is gaining a modifiers argument elsewhere. The lambda here can take only the button and position, because Qt lets a functor take fewer arguments than the signal sends.

The tool switch needs somewhere to live. The palette is the window that's always beside the canvas, so a small `QToolBar` above the scroller fits better than another shortcut nobody can find. The pen and select actions are checkable and sit in one `QActionGroup`, so only one can be checked. When the group is triggered I'll call `editor_.setTool` with `CanvasTool::Select` or `CanvasTool::Paint`, then emit `tileChosen` so the main window probably redraws its cursor state. The editor remains the source of truth. `refresh` re-checks whichever action matches `editor_.tool()`, so a tool change made elsewhere (for example a key on the canvas) is reflected here. The flip button calls `editor_.flipStamp()`, refreshes and emits `tileChosen`. The tooltip mentions X, and I should confirm that shortcut is really wired on the canvas side.

Sizing has to change too. The current code fits the sheet height into the screen's available height minus `WindowFrameRoom`. With a toolbar above it, I'll take `tools->sizeHint().height()` off the room as well, then add it back to the window height. That way a short screen still gets a scroll bar instead of a clipped sheet. The width becomes the larger of the sheet plus any scroll bar and the toolbar's own hint, so the Japanese labels are never cut off. I'll set the layout spacing to zero so no gap appears between the toolbar and the sheet.

On edge cases: a press with the right or middle button must not start a palette selection, and only the left button does. Moves with nothing held still go to `paletteMove`, which needs to ignore them; I'll check that. A one-cell frame has to look exactly like today's outline. Because the box is drawn from its own size, width and height of 1 give the same `CellSize` square.

A test should pin down several things. After a simulated drag across several cells, `shpSelect`'s geometry should equal the editor's palette frame times `CellSize`. Triggering `toolSelect` should set the editor's tool to Select and leave `toolPaint` unchecked, and changing the tool on the editor and then calling `refresh` should move the check mark. Triggering `toolFlip` should flip the stamp. The window height should also include the toolbar while staying within the available screen height.